The sources no longer match the project's formatting rules. Several C++ files, including the PCM input and word-cleaning tests, have over-long single lines, several statements packed onto one line, and initializer tables that are not aligned. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated churn, and a formatting check would flag these files. The goal is to bring every file into the form the formatter produces, with no change in behaviour. Future diffs then stay small, and the check passes cleanly.

In this test file, `wav_header` assembles a WAV header with small lambdas. Its body is written densely: the `put` lambda's body runs past the line limit, and several calls such as `put("RIFF", 4); u32(0xFFFFFFFF); put("WAVE", 4);` sit together on single lines. The `extra_chunk` branch is a one-line braced block with a trailing comment about the odd chunk size being padded. The formatter wants one statement per line, braces expanded and long lambdas broken. The `cases` table in `Words.MarkersAndVariants` is a two-row brace list that the formatter aligns into columns. The other files show the same pattern: long `for` and `if` bodies wrapped onto their own line, a lambda argument re-indented, and include order adjusted. So this is a project-wide reformat, not a local fix.

I don't want to hand-edit toward a guessed style or add suppression comments. I'd rather run the formatter over the tree and accept its output, because any manual variation would be undone on the next run. For `wav_header`, the order and values of every field have to stay exactly as they are: "RIFF", the 0xFFFFFFFF size, "WAVE", the fmt chunk fields, the optional LIST chunk with size 3 and "abc\0", then "data". The header bytes the tests feed to `PcmInput` depend on that sequence. One small oddity is that the "odd size: padded" comment ends up after the closing brace of the `if` block. That placement is harmless and I'll leave it.

No new tests are needed. The existing suites act as the guard. `PcmInput` tests must still parse and refuse the same headers, `clean_word` cases must still map the same inputs, and the other touched tests must still pass. The real check is that the formatter reports no further changes afterward.